Log lines about cancelled build items and about jobs moved to history print the item name and the C++ file path exactly as received. Those values can come from peers, so a name with control characters or line breaks can garble the log or forge extra lines. These messages should print them escaped, the same way agent hostnames already are.

Right now `logCancelling` hands `item->getName()` straight to `QUARN_LOG_INFO`. The lambda returned by `movedToHistoryLine` hands `job.getCppFile()` straight to `QUARN_LOG_DEBUG`. Elsewhere in the builder, hostnames from `getAssignedAgent()` and `getInitiatingAgent()` already go through `Utils::escapedForLog`, while file paths and item names do not. These strings probably arrive from other agents as job data, so they deserve the same treatment. I will wrap both values in `Utils::escapedForLog` and include "utils/PeerText.h" in this file. I am not sanitising the names where they enter the program, because the real value is still needed as the cache key, the file path and the job identity. Escaping only where the value reaches the log changes nothing else.

The same bare values show up in Builder's `DECISION_GIVEN_BACK`, `SCHEDULER_ASSIGNED` and `SCHEDULER_CANCELLED` messages, so those get wrapped as well. Other log calls that print names or paths still need a look. A test should give an item a name containing a newline and check that the cancelling line comes out as one escaped line. Ordinary names should print unchanged, assuming `escapedForLog` leaves plain text alone.